A search for "cafe" does not find "Café", and "Café" does not find "cafe". Accented letters such as é, à or ñ should count as their plain letters when words are matched, so that loanwords and names are found however they are typed. German umlauts and ß must keep their current handling.

Today vorbereiten lowercases the word, writes "ß" as "ss" and folds the transcriptions "ae", "oe", "ue" into umlauts. An "é" passes through unchanged, so "café" and "cafe" end up as different stems. The fix is to strip accents right after lowercasing and before the umlaut loop. I decompose each non-ASCII character with NormalizationForm_D and drop its Mark_NonSpacing parts. ASCII is skipped for speed. ä, ö, ü and ß must be skipped as well, because decomposing them would turn "ä" into a plain "a" and break the stemmer's umlaut rules. Normalizing the whole string at once would be simpler, but it would run over the umlauts too. Working character by character keeps that exception easy to state.

A test should show that "Café" and "cafe" give the same result, that "Müller" and "Mueller" still match, and that "ß" still becomes "ss". Characters without a decomposition should pass through unchanged.